Several test source files declare helpers with generic names, such as a sentinel for output fields that must stay unwritten, expected-value builders, and copies of the same file modes and interface version, each inside an anonymous namespace. Those names are only private per translation unit. When the test sources are compiled together, they probably collide and the build fails. The test files should build side by side without name clashes, shared values should be defined once, and every test should still check exactly what it checks today.

In this main-lexicon export test, `untouched` is a constexpr 0xCCCCCCCC in an anonymous namespace. The tests fill the open call's output with that pattern first, then use it in two ways. They check that refused opens leave `language` and `readOnly` as they were. For the good open, they check that only the low 16 bits of `language` were written, by comparing against `(untouched & 0xFFFF0000u) | BuildLanguage()`. An anonymous namespace does not help once several test files end up in one unit. A bare name like `untouched` is exactly the kind that another test file could also define, and that is probably where the clash comes from.

I have two options. Where files hold identical duplicates, I move them to one shared place: the read and write modes go into the FileTest support header, which then needs the FileSystem header for the open flags, and the engine tests drop their local `interfaceVersion` in favour of `InterfaceVersion`. I still need to check where that name is declared. The sentinel here is not a shared fact, though. It describes this file's open-output fill, so I only rename it to `untouchedOpen`, which says what it guards. The same reasoning applies to `Expected` in the word-trie test, which becomes `ExpectedValues`, and to `Plain` and `Or` in the flag-table test, which become `EndPlain` and `EndOr`.

The value 0xCCCCCCCC must stay unchanged, because the language check depends on its upper half surviving. Every use has to be renamed, including the `<< c.name` checks in the malformed-file loop and the readOnly check in the language-rule loop. No test changes behaviour, so the proof is that the same suites compile when built together and still pass with identical expectations. I should also look for any other generic file-local names that could collide the same way.